The forwarder sends only one frame at a time to each server and opens a fresh connection for every request, so a backlog drains slowly. Qt's HTTP layer also resends a request by itself after a dropped connection, which the forwarder never sees. A server's Retry-After is ignored. A server that answers with endless headers or an endless body can keep the forwarder reading for a long time. Requests also do not say which program sent them. I want several requests in flight per server over kept-alive connections. The status line alone should decide the outcome, Retry-After should be honoured, and requests should carry the program's name and version.

Today each Lane holds one QNetworkReply, one optional OutboxItem in flight, a deadline timer and a timed_out flag. The reply body is cut at kAnswerLimit when it becomes the error text. Everything goes through QNetworkAccessManager. That is why the "reset mid-request" case has to queue two resets and expects three requests: Qt quietly resends once after the first drop, and only the second drop reaches the forwarder. I don't control that retry, I don't control how many connections Qt opens or reuses, and I don't control how much of an answer it buffers before handing it over.

I'm replacing the reply with channels. Each Lane gets a list of Channel objects, and each one owns a ServerConnection and the item it is carrying. The lane also keeps the Host header and path derived from the URL. The answer is parsed into an HttpAnswer (status, reason, a bit of text, location), and Answer_Text turns it into the message the user sees, passed through Printable_Text because it goes to logs. I could keep QNetworkAccessManager and tune attributes, but the hidden resend and the opaque connection pool are the actual problem. A small HTTP/1.1 client of our own makes the attempt count and the connection count exact. The number of requests in flight becomes part of the config, and Start rejects values below 1 or above kMaxRequestsInFlight. The outbox then has to hand out several due frames at once, so Next_Due returns a list with a limit, and the lane needs In_Flight so the same frame is never sent on two channels.

There are a few edge cases. An answer whose header never ends, and a body that claims a gigabyte, must both be settled by the status line: 503 retries, 400 rejects. The test server now writes megabytes of 'a' or 'b' for these, so the parser has to stop reading instead of buffering. Writing that much can be slow on a loaded machine, so in that table I raise timeout_ms to 5000 for every case except the silent one, which is the only case meant to time out. A Retry-After of 0 has to bring the next attempt forward instead of letting the backoff grow. A reset now shows up on the first attempt, so that case queues a single Reset and expects two requests.

The test server needs to support this. It gets a keep-alive mode that stops sending "Connection: close" and stops disconnecting, extra raw headers on an answer, counts of connections and of the most requests in flight at once, and the User-Agent recorded on each request.

The tests should pin down several things. With keep-alive and a 30 ms answer, twelve frames must all arrive exactly once. The peak in flight and the number of connections must both equal kDefaultRequestsInFlight, which proves connections are reused rather than reopened. The user agent must be the application name, a slash, and kProgramVersion. For Retry-After, with retry delays of 400 and 1000, a plain 503 followed by a 503 with "Retry-After: 0" must finish in at least 400 ms and under 1100 ms, using three requests instead of the 400 plus 800 ms of backoff.

The restart test changes too. Before the restart, all three queued frames are now in flight together, so the wait is for three requests, not one, and the total after the restart becomes six. The main forwarder source also drops Seconds_Text, cstdio and the QNetwork headers. I still need to check where the "time-out after 0.3 s" text comes from now, since the test still expects it.